The window and the command-line tool each decide on their own whether the user's settings file can be read. The window rejects binary, non-UTF-8 or malformed files. The tool only checks the type, the size and whether it can open the file. The setting key names also live in two places. Both programs should judge the same file the same way and read the same keys, so that they cannot drift apart.

Today this header declares SettingKey and the vx::key namespace, including key::portMap. It pulls in UserSettings.h only for kStoredPortKey, kHistoryDaysKey and kKeepRecordsKey. The store's source defines key::portMap through portMapKey. The tool's SettingsFile never sees vx::key. It reads the raw k*Key constants and runs its own QFileInfo checks against its own kMaxBytes. The window has a fuller fileProblem with textProblem. So there are two lists of rules and two ways of naming keys.

I want to move SettingKey and the key namespace into their own header, SettingKeys.h, that both programs can include without the dialog-side store. This header then includes that one instead of UserSettings.h. The file checks move behind a shared checkSettingsFile that returns a problem kind. Each caller then phrases it in its own words: the window as "it is not UTF-8 text" or "line N is no setting", the tool more coarsely as "not in the settings format". key::portMap's definition has to leave the store's source for the new module. SettingsFile's kMaxBytes goes, and its comments now name 1 MiB and the literal key paths. Tests should pin down that a dangling link, a non-file, an oversized file, binary data, bad UTF-8 and a stray line each map to the right kind. They should also check that registry-backed settings and a missing file report no problem, which still needs a look in the shared check, and that key::portMap(n).path equals the old portMapKey(n).